When the cache folder sits on a file system mounted so that no programs may run from it (noexec), the portable runtime is still unpacked there. Its programs then cannot be started, and preparing the book is useless on such machines. What is wanted: if programs cannot run from the cache, the runtime should be placed under the session's runtime folder (XDG_RUNTIME_DIR) instead, in a place from which programs do run. This matters on hardened systems where home or cache mounts are noexec.

Today Prepare places the runtime under the cache folder, as cache/paginor/runtime-<hash> along with its lock file, and the folder it reports is always somewhere in the cache. Nothing checks whether that file system allows execution. On a noexec mount the unpacking works, but the runtime cannot run anything, so the failure only shows up later. The test file already has a MayRunProgramsIn helper, so I can use that same kind of check. When the cache fails it, the runtime should fall back to $XDG_RUNTIME_DIR/paginor/runtime-<hash>, which normally sits on a tmpfs that allows execution. I prefer this over a new configuration knob because users on such systems already have that folder and should need to do nothing. I still need to look at how locking and the cleanup of unused runtimes behave when the runtime lives in the fallback place. The fallback folder itself may also be missing or may fail the same test, and then an error should probably come back rather than a silent unusable path.

The test needs a real noexec mount. Only root can do that, so the test skips otherwise. To leave the host untouched, it forks and the child calls unshare(CLONE_NEWNS). It then makes / private and recursive, and mounts a noexec tmpfs over dir/cache. If any of those steps fails the child exits with 3, and the parent treats that as "no mount namespace" and skips. The child sets XDG_RUNTIME_DIR to a 0700 folder and calls Prepare. It exits 0 only if the reported folder starts with dir/runtime/paginor/runtime- and programs may actually run there. It exits 1 on a wrong place and 2 on an exception. The parent then expects exit status 0. The includes for sched.h and sys/mount.h are needed.